The engine object keeps its envelope state, such as filterEnv and sweepEnv, as loose top-level fields. I want that state grouped under one envelopes member, so envelope handling reads as a single unit. The existing ladder filter tests should keep exercising the same behaviour against the new layout.

The ladder filter test EngineUpdateCapsResonanceNearOneKilohertz sets e->filterEnv and e->sweepEnv directly on the engine from enginetest::makeEngine(). It zeroes both to check the 1 kHz cutoff and the resonance cap, then sets filterEnv to 1.0 with envModDepth 2.0 to check that the envelope adds octaves. Once the engine holds envelope state in an envelopes member, those writes no longer compile. The engine struct and updateLadderCoefficients probably need the matching change too, and I still need to check that.

The fix in this test is only to write through e->envelopes.filterEnv and e->envelopes.sweepEnv. Every expected value stays as it is: fcHz near 1000.0 and feedback equal to 17.6 times feedbackNorm. That way the test still confirms that updateLadderCoefficients reads the envelope from its new location. If any expectation shifts, it means the move changed behaviour. I should also search other tests and callers for direct uses of filterEnv or sweepEnv.